Decoding a chunked body into text often outgrows the buffer reserved up front, because the rebuilt text can run to three or four times the binary body. When a multi-megabyte buffer has to grow, the contents get copied into fresh pages, which costs time and memory. The up-front reservation should be large enough that typical bodies never force that regrowth.

Right now `ChunkedBodyDecoder` reserves 219 bytes for the fixed header, then calls `reserveRebuiltText` on `out_` with three times `data_.size() - header_.bodyStart`, following a comment that says rebuilt text runs to about three times the binary form. In practice it runs to three or four times. Any body at the upper end overflows the reservation, and `out_` has to grow. For large bodies that growth copies megabytes into new pages. The estimate was simply too tight, so the fix is to reserve four times the binary size.

I am not adding a grow-on-demand heuristic or a second pass to measure the exact size, because that would cost more than a generous reserve. The downside is some unused capacity on bodies that only expand about threefold. That seems acceptable. I should check whether `reserveRebuiltText` caps or overflow-checks the product for very large inputs. I will also update the comment so it explains both the ratio and why I chose four. A test should decode a body that expands close to four times and confirm the output buffer is never reallocated after the reserve.